Matching a file that holds a large number of roms is slow. Each wanted rom in the match looks up its file by name with a walk over every rom file in the list, once in the first pass and again in the second. The work therefore grows with wanted roms times rom files and becomes quadratic on big sets. Each step of that walk also re-derives folder and extension pieces of the names. Matching should stay fast as sets grow. It must give exactly the same results as now, including which rom file wins when several fit.

`TFile::Match` calls `RomFiles.FindByName(cr->Name, false)` for every wanted clone rom in pass 1 and again in pass 2. `FindByName` walks all of `items_`. For each rom file it skips placeholders, then runs `SameNameWithoutExt` against both the name without extension and the full name. That helper rebuilds `InnerPath(r.StoredName)` and `WithoutFileExt(r.Name)` each time. It then checks whether the extension fits, either through the suggested extension or through a full `SameName` on `r.Name`. The first index that fits wins. With many roms this is wanted × files, and each step repeats work that depends only on the rom file.

A plain map from name to rom file does not work, because the rule is not a simple key lookup. A rom file fits if its inner path plus base name equals either form of the wanted name, and then the extension test may still reject it and let a later file win. So I hash instead. I compute a case-folded FNV hash (using `LowerChar`) of inner followed by base once per non-placeholder rom file. Feeding the pieces in sequence gives the same hash as the joined name, so no string is built. The keys go into a vector sorted with `stable_sort` by hash, which keeps list order within one hash.

A lookup takes the `equal_range` for the hash of the name without extension and the one for the full name. It merges the two by list position and returns the first that passes the unchanged fit test. That test moves into a `FitsName` helper taking the precomputed inner and base, so `FindByName` and the index share one definition. Hash collisions are harmless because `FitsName` still decides. The folded hash only needs to agree for any two names that `SameName` calls equal. I believe lower-casing covers that, but `SameName` may honour case options and I should recheck it. When the name has no extension, both forms are the same, so I skip the second range rather than visit entries twice.

The index stores `string_view`s into `StoredName` and `Name` and raw `TRomFile*` pointers. It therefore holds only while no name changes and no real rom file enters or leaves. In `Match`, pass 1 does not rename or add rom files as far as I can tell. Between the passes only placeholders come in, and those never fit a non-placeholder lookup. So pass 2 can reuse the same index, and the header comment should state that limit. The pointers come from `romFile.get()`, so growth of `items_` does not move them. `Find` still rechecks `IsPlaceholder` on the hit.

While here I drop two `find_last_of` calls that show up per step. In `InnerPath` a backward walk to the last '/' or '\\' is equivalent. In `WithoutFileExt` the dot is already known to sit within the last four characters, so only the characters after it need a separator check. The other `SameNameWithoutExt` caller, `IndexOfNameWithoutExt`, passes the two pieces itself.

A test should pin down that `TNameIndex::Find` returns the same rom file as `FindByName(name, false)` for names with and without extensions, names differing only in case, and names under inner folders. It should also cover a suggested extension that does and does not match, and several fitting files where the earlier one must win, including one fitting by the full name and another by the name without extension. Placeholders must never be returned. For `WithoutFileExt`, cases such as a dot followed by a separator, like "dir.x/f", must keep returning the whole text.